When an input JSON file (topology or board) has a key given twice or an unknown key, the error names only the key path, such as "cpu_type: given twice" or "cache: unknown key". Users then have to hunt through the file for it, and a simple typo like "cache_enabel" gets no hint. These messages should give the line and column where the offending key starts, and an unknown key should suggest the known key it is one typo away from. Also, a file whose top value is not an object should say plainly that the file holds that value, not an object of keys.

Today the input reader reports both key faults with the dotted key path and a bare phrase. Duplicates say "given twice" and strangers say "unknown key". Value errors already carry a place, for example "is not a number (line 1, column 14)", so the key errors are the odd ones out. The topology reader starts from an empty Topology and throws `where + ": unknown key"` with nothing more. When the top value is not an object, it says "[1] is not an object", which reads like a sentence with a missing subject.

I want key messages to follow the value messages: the path, the complaint, then "(line L, column C)". The column is the key's opening quote. In `{"cpu_type": 1, "cpu_type": 2}` that is column 17 for the second occurrence. For a nested board key like cpu.cf8 it is the second "cf8" at column 48. The place must belong to the occurrence that triggers the error, which for duplicates is the later one. The test I want for that puts the repeated key on its own line, after a string value that holds a colon. If the position comes from any scan of the raw text, a colon inside "a:b" must not be taken for a key separator, and it must report line 2, column 3 rather than the first key's place.

For unknown keys I add a "; did you mean X?" suggestion before the place. It is drawn from the list of keys the reader accepts at that level. For the topology that means cpu_type, instance_group_size, socket_present_map, fpga_present_map, stack_bus, segment_base, cache_enable, pcie_base and segment_table. For the board's cpu object the list includes cf8, and at the top level it includes lpc. A suggestion only appears when a name is close. "cache_enabel" gives cache_enable, "segment_tables" gives segment_table, "cf9" gives cf8, and "lcp" gives lpc. "sockets" gets none and must read simply "unknown key (line 1, column 2)". A key with an embedded control character, "cpu_type\u0000x", is still shown escaped and still suggests cpu_type. So the distance has to be measured on the real key while the message keeps the escaped display.

Long keys need care. Keys shown as a forty-character excerpt plus "..." keep the message with no suggestion and no place, both at the top level and nested under cpu. A key of exactly forty characters is shown whole and gets "(line 1, column 2)". The tests should fix both sides of that boundary so that a later change is deliberate. The file-level message becomes "the file holds null, not an object of keys" for both board and topology, with no leading empty key path.

Other places have to agree. The topology tests that check whole stderr lines for the program (status 2) now expect "cache: unknown key (line 1, column 2)". The "[1] is not an object" case changes to the new wording. Alongside this, the topology reader starts from the built-in topology, so keys left out keep built-in values. A given stack_bus or segment_base replaces the whole value, with rows and pairs it leaves out set to 0. Those semantics are tested in the topology file rather than here.

In this file the tests should pin the exact strings. That covers the duplicate positions on one line and across lines, each suggestion case, the no-suggestion case, both "null" files, and the forty-versus-forty-one excerpt boundary with its presence or absence of a place. Some existing long calls also need rewrapping to fit the line width.